The browser page keeps its own hand-written copy of the window's behaviour: the bar ranges and positions, the radio choices, the panels and every button handler. The desktop window has its own version of the same logic, so the two can drift apart, and the page can only be checked against the desktop through the hook stream. The page should behave exactly as the desktop window does, driven by one shared definition. That includes Tab order, covered controls, screen-reader texts and announcements. Its announcements should also be recordable and comparable with the desktop's, so that a mismatch shows up.

Right now this shell re-implements the form. It keeps `TScrollBar` records with hard-coded minimum, maximum and start values, and it tracks `TraceChoice`, `SpeciesChoice`, `Panel5Visible` and `Panel6Visible`. The `ButtonNClick` handlers set `Paused`, `StopRequested` and `ResetRequested` and show or hide controls to match the desktop. `Reachable` decides which controls a panel covers. `InstallRunHooks` feeds the run the voltage, speed and trace choice from these copies. Only the result text, built from `Edit1Text` and `Edit4Text` when the flight-time field is non-blank, reaches the live region. The replay tool can compare only the hook stream. Announcements, Tab order and descriptions are not checked at all, and any change to the desktop form has to be repeated here by hand.

The cause is that the window's behaviour has no home of its own. It lives in two shells. I want one window definition under `window/` that the desktop form and this page both drive. With that in place, this file shrinks to an adapter. `PageShell()` builds a `TShell` of function pointers onto the page calls: `ShowControl`, `Focus`, `HoldsFocus`, `ShowText` as SetText, `ShowPosition`, `ShowValueText`, `Describe`, `SetCovered`, `Announce`, `HandlePendingEvents` as the pump, `ScrollInfoPageToTop`, and `Close`. `Handle` keeps its recording line unchanged. Before recording, it asks the window whether the control is `Covered`, and after it dispatches bars to `SetPosition(control, position)` and everything else to `Click`. I considered keeping the local state and just sharing the texts, but that would leave the divergence in place, so I am not doing it.

A few page-specific behaviours have to survive the move. `Button1Click` used to call `RepaintAreas()` after hiding Panel5. That now belongs in the shell's `ShowControl`, which repaints whenever Panel5 is hidden, the way a window system repaints what a panel uncovered. Closing still sets `Closed` and calls `ShowClosed()`. It now goes through the window's `FormCloseQuery(canClose)` and ignores the answer. Once `Closed` is set, `Announce` drops its text, so runs that finish after the user closes the window are not heard, and `Handle` still ignores input. `RecordedAnnouncements` is cleared with the events when recording starts, and each announcement is appended one per line. The replay tool already prints what the desktop announced in the same form, so the two outputs can be compared directly.

Start-up changes too. `velantor_form_create` opens the window with the shell, attaches the page display, and sends each bar's `BarRange` to the page through `ShowRange`. It installs `ProcessEvents` together with the window's and the display's run hooks, then calls `FormCreate`. The old `StartUpModel` and `CreateViewBuffer` calls presumably move into `FormCreate` and `AttachPageDisplay`. I still need to check that the frequency and voltage edits get their first texts there, as they did before. For Tab handling, I export `velantor_tab_order` from the static `TabOrder` and `velantor_tab_stops` from `TabStops()`, both as blank-separated control names.

The page interface changes along with this. `TControl` moves to `window/controls.h`. `ShowPosition` loses its value text, which becomes a separate `ShowValueText` call. `AnnounceResult` becomes a general `Announce`, and `Describe`, `SetCovered` and `ShowRange` are new. The TypeScript page needs `showRange`, `showValueText`, `describe`, `setCovered` and `announce`, and it has to use the two Tab exports. The desktop replay now reaches controls through `Form1->Control`.

For tests, the recorded stream digest must still equal the desktop replay's "HASH CALLS" for the same seed and events. The new check is that the recorded announcements equal the desktop's line for line. Good cases are a result announced after a run, nothing announced after "Ende", and input on controls under Panel5 or Panel6 neither being recorded nor acting.